The sample disc holds ENGINE.INI and empty level folders. The sample level's files still go onto the disc through a separate step. The disc should carry the full sample level, with the resource file, loading screen, fonts, palettes and texts, written in one pass. It should take the logic modules as given and read back whole in the engine.

Today `ToolWriteSampleLogicLevel` builds the resource file with `ToolMakeSampleLogicLevel`. It then works out the GEN folder through `ToolDiscLayout` for `TOOL_SAMPLE_LEVEL` and writes `TOOL_SAMPLE_RESOURCE_FILE` there with `ToolResourceFileWriter::WriteToDisc`. That puts disc layout and file I/O inside the logic module. The sample disc writer now needs to place this file beside the language-folder files (loading screen, fonts, palettes, texts), so one place should decide paths and do the writing. I'm dropping the writer function so this module only produces records. Its `ToolDiscLayout`/`ToolSampleDisc` includes go, and `<filesystem>` leaves the header. The header comment changes to describe records rather than writing.

Callers of `ToolWriteSampleLogicLevel` probably need a look and should move to the sample disc path, which now takes the modules as a parameter. Tests should check a few things. The disc tree should list SAMPLE.GCR under GEN next to the FR files. Writing twice should give the same bytes. Each level file should load whole into its engine class.